The front panel's status display misleads the operator around stops and failures. If the handset leaves during a run that is not a PDA run, the status shows as plain rather than failed. A phone failure leaves the progress bar full beside "Fail!". Pressing Stop, or closing the panel, shows nothing while the USB release runs, and that can take tens of seconds. Down Start can also come back on while a run is still live. The old verdict stays on screen after a new start. The path labels should show their full path on hover in every place they are set.

Today the panel decides how a disconnect looks only from `pdaRunning_`. `ShowDisconnected` paints "Device Disconnected!" in the failed tone only when a PDA download is in progress. A handset that goes during a phone run, or during any run once the PDA flag has dropped, gets the plain tone. That looks like a normal unplug, not a run that ended. The panel already knows when it is mid-run, because `SetLayout(idle)` disables the controls and enables Stop. I will keep that as a `runLayout_` flag, set to `!idle` in `SetLayout`, and treat either `pdaRunning_` or `runLayout_` as a failure. I prefer this to adding more per-engine flags, because the layout is the single place where "a run is on" already shows.

The same flag lets `EnableDownStart` decline to turn Down Start and the PDA open button back on while the run layout holds. Other code probably calls `EnableDownStart` from engine callbacks that do not know a phone stage is still going. A guard at the widget level is simpler than auditing every caller. The run object will also want to ask whether the layout is live when it refuses a second Down Start. So the flag probably needs a public accessor in the header, something like `InRunLayout()`.

`ShowPhoneFailure` sets the status, percent, file and counter, but it leaves the bar wherever the run stopped. A full bar next to "Phone Downloaded Fail!" reads as half a success, so the bar goes to 0 with the failure. Along the same lines, a new start should not inherit the last verdict. I will add a `ClearVerdict` that empties the status, percent, current file and counter and zeroes the bar. The run calls it just before it starts, after the selection checks pass, so a refused start keeps the old message visible.

For the stop I will add `ShowStopping`. It shows "Stopping..." and "Wait for the Device to Leave", then disables both Stop and Down Start, so the operator sees that the press took effect and that pressing again does nothing. `reject()` calls it before `releaseForExit`, which is the slow call. The verdict still comes later, once the handset has gone. The Stop button path in the run will call it too. I need to make sure the later idle layout re-enables Down Start. `SetLayout(true)` clears `runLayout_`, so `EnableDownStart` works again after that.

The path labels become a dedicated label type with `SetPath`, which sets the text and the tooltip together. The old code set the tooltip for the phone path at load but not for the PDA path, while the list-path reset and the file-open handlers did both by hand. Moving this into one call removes that inconsistency. The other call sites in the file-open handlers need the same switch, and the header member types have to change to the new label.

Tests should pin down several things. A disconnect during a phone run shows the failed tone. A phone failure leaves the progress bar at 0. Down Start stays disabled after `EnableDownStart` while the run layout holds, and it is enabled again once the layout goes idle. Stopping shows the waiting text with both buttons disabled. A fresh start clears the previous verdict. A loaded path has a tooltip equal to its text.